The sample generator that draws the menu bar and toolbars keeps its own copy of every hot spot: each element's position and size in design twips inside its bar picture. The simulated window lays out the same hot spots separately, so the two tables can drift apart, and a drawn button would then no longer sit where the window expects the click or hover. I want the generator to take the hot spots from the same source the window uses. The generated pictures and their names should stay as they are today.

At present this file holds a private array of Spot records, each with an element number, left, top, width and height in twips. The array covers the menu titles (1–9), the drawing toolbar (11–31), the standard toolbar's upper row (41–66, with 86 placed between 56 and 57), and the formatting toolbar's lower row (67–85). Three places read it. elementsOfRow collects the numbers in a range, plus 86 when withSum is set, and sorts them by their left edge. elementRect finds a number and turns twips into pixels by dividing each field by 15. elementPictures walks every spot and emits a pair of pictures named with the two-digit number followed by "0088" for hover and "0099" for pressed.

The problem is duplication. The comment on the array already says these are the spots "as the window lays them", so the window side must carry the same numbers somewhere. If someone moves a toolbar button in one place and forgets the other, the generated hover pictures end up misplaced with nothing to warn about it. The simulator's menus code is the natural owner of this geometry, so I will include simmenus/hotspots.h and read from simmenus::barHotSpots(). That call gives a std::span<const HotSpot> whose number field is `no` rather than `element`.

I considered keeping the local array and adding a test that compares it with the simulator's table. That would catch drift, but there would still be two tables to edit for every change. Reading the shared table directly removes the second copy. To keep the edit small, I will add a local using for HotSpot and a small spots() helper. The three loops then change only in their source and in the field name. The text tables and the drawing code stay untouched.

Several edge cases need checking. First, barHotSpots() must return only the bar elements. If it also carried menu item or panel spots, elementPictures would start emitting extra pictures, and those names could collide with other picture numbers. elementsOfRow filters by range, so it would be less exposed. Second, the shared values must equal the ones I am dropping, including the odd ones: 86 at 6600, 57 only 180 wide, 62 at top 30 in the upper row, and the formatting row's mix of 420 and 405 tops. Otherwise the pictures shift. Third, iteration order may differ. That changes the order of entries in the elementPictures vector but not their names. elementsOfRow sorts by position anyway, so its result is unaffected. Finally, the span type has to be visible; the header probably includes <span>, but I should confirm.

Other things have to change with this. The sample generator's build must now see the simmenus header and link whatever defines barHotSpots(), and that needs a look in the build files. Nothing else in this file referred to Spot or Spots by name, so no other code here should need editing.

A test should pin down the following. For every element number in the shared table, elementRect returns the twips divided by 15. elementPictures yields exactly two pictures per bar element, named NN0088 and NN0099, and the set of numbers matches the bar elements: 1–9, 11–31, 41–66, 67–85 and 86. elementsOfRow for the upper row with withSum set includes 86, ordered between 56 and 57 by its left edge.